The log filter that finds records naming certain documents is too eager with titles. Any quoted, whole occurrence of a title anywhere in a line's message counts, so a line about something else that happens to quote the same words is caught too. A collection's line such as "No folder for \"Title\"" is treated as if it spoke of the document titled "Title". A title should count only where the line is about that document, with the quoted title as the subject the line begins with, as in "\"Title\" was not exported: ...". Other lines that quote the same words should be left alone.

Today `LogRecordNames::operator()` asks `spokenTexts` for the texts a record speaks with: the message parts of a readable record, or the whole record decoded from UTF-8 when `readLogRecordParts` cannot read it. Each text goes through `names`, which tries every `Name` with the static `namedIn(name, text)`. For a title, `quotedAt` accepts any hit that is not at position 0, does not run to the end of the text, and sits between a matching pair from `kQuotes`. Nothing there asks where in the line the quotes are. That is why "No folder for \"Title\"" matches just as well as "\"Title\" was not exported".

The rule I want: in a record's message, a title counts only when its opening quote is the message's first character, which means the match starts at index 1. Plain names keep `wholeNameAt` unchanged, because a name such as a file path is specific enough to count anywhere. So the new condition belongs only on the title branch, inside `quotedAt`.

The unreadable case needs a different answer. When the record cannot be parsed, the decoded bytes are not one message, and I cannot tell where a line inside them begins. Requiring index 1 there would miss almost everything. Those bytes should keep the old "quoted anywhere" rule. That means `quotedAt` has to know which kind of text it is looking at. Wrapping the fallback into the same list of texts hides that difference, so I'll have `spokenTexts` return a `std::optional<QStringList>` that is empty for an unreadable record. `operator()` can then send the raw bytes down the lenient path itself, and `names` takes the strict one. To pass the flag through cleanly, `namedIn` becomes a const member that takes the text and a `message` flag and loops over `names_` itself. The header declaration and its comment change with it, and the class comment should spell out the new title rule with both example lines.

Some edge cases. A message that starts with whitespace or some other prefix before the quote will no longer match a title; that is intended under this rule. The existing guard against a title running to the end of the text still applies, so the closing quote must be present. Group titles and markers are messages too, so they fall under the strict rule as well. I should check that their quoted titles also come first in those lines, or decide that they should not count.

Tests should cover these cases. A message beginning with the quoted title is caught. A message quoting the same title later in the line ("No folder for \"Title\"") is not. An unreadable record with the quoted title in its middle is still caught. A plain name in the middle of a message is still caught. Each of the paired quote styles in `kQuotes` should work at the start.